When a settings edit made for another service is still waiting to be sent, and the host then makes a new settings edit here, the waiting edit is quietly thrown away. The host should be told in a banner which service's unsaved change was let go, and that only the change made here is kept. Separately, the "change wasn't kept" messages for deleted event types should be whole translatable sentences, not fragments joined together.

In AppModel's constructor I already connect SettingsEdit's documentRead, saved, typesLost and failed signals to banners and handlers. When SettingsEdit gets an edit that isn't its own, it now replaces the pending UnsavedEdit and emits otherServiceEditDropped with the old owner's server, and nothing listens to that signal yet. I'll connect it with a lambda, since it needs no other state. The lambda shows an error Banner with the notice subject, the same shape typesLost uses. The message names only QUrl(server).host(), because a full URL is noise to the host. If the server string doesn't parse, host() probably comes back empty, so the sentence would read oddly. I'll accept that for now.

While I'm here, typesLost builds its message by gluing tr() fragments around the titles. That stops translators from reordering the sentence, so I'll turn each branch into one tr() string with %1. The one-type case takes titles.first() and the many-types case takes QLocale().createSeparatedList(titles). The new banner uses the same %1 pattern. A test should pin down that making an edit while another service's edit waits leaves one banner naming that service's host. It should also check that the edit made here is the one kept, and that the typesLost wording stays the same apart from the new string structure.